The sequencer test for a note held to the last tick a file can reach now reads a data file whose note has no note-off. Reading bounds such unended notes, so the test should use a file whose note-off itself lies at that tick, keeping the huge-length case covered.

The sequencer test loads note_never_ends.mid. It checks that the file is 38 bytes and that cnvReadMidiEntry refuses it with kMidiTooLong. Then it counts bars of one tick up to kLongest and measures, seeks and exports the note at once. Reading now handles a note without a note-off differently. The note ends at the file's last event, or 2 minutes at 120 after it began when that event lies weeks later. The step tests now expect note_never_ends.mid to read with result 0 and a bounded note. So that file no longer carries a note held to the last tick, and this test would lose its too-long refusal and its sequencer pass over it.

I will keep note_never_ends.mid for the unended-note tests and point this test at a separate data file. In that file a note-off, not the track's end, closes the note at the last tick. The MidiRead "tiny" case is being rebuilt the same way. I will also reword the comment to say "by its note-off". The new file has to keep the size check and the kMidiTooLong result. It should probably still be 38 bytes, so that the file-size assertion, kMidiTooLong and the kLongest bar count stay as they are. I still need to check that the fuzz seeds in the MidiRead test refer to the right one of the two files.